When saving persons, reminders or holiminders fails, the project answers false and keeps the change in memory, but the reason is lost. A failed save should leave a log entry naming the file and, where known, why it failed, so users and maintainers can diagnose it.

Right now TProject::saveList returns false at once for read-only options, a list that is loading or saving, or a file this process is reading. Otherwise it wraps list.SaveToFile in succeeds, which turns any exception into false and throws away the message. I want to keep the early exits silent, because the reminder load runs into one such save per record and logging each would flood the log. So the logging belongs only around the real write. I am replacing succeeds with an explicit try. An EPeloraError gets logged with its path and message, and any other exception gets logged with the path alone. Both paths still return false, and the change stays in memory for the next save.

In failedSavesAnswerFalse the paths point into a blocked folder. The test should install a log writer that collects the text, run the three saves, and then restore the writer with SetLogWriter(nullptr). It should expect three entries, and the reminders entry should start with "Saving <path> failed: Cannot create file". The reminder count should still be 1.